Auto-sync can only find the subtitle delay when there is a local video file for it to listen to. When the film plays in a browser or another player there is no file, so the user has to nudge the delay by hand. The app should be able to briefly listen to whatever the desktop is playing and propose the delay that lines the subtitles up with the speech. It should keep the speed already in force. If the sound cannot be recorded, it should say why and leave the timing untouched. Nothing recorded should be kept.

Right now AutoSync has one path. `start(video)` listens to a file, matches its speech against the cue spans with `matchSpeech`, and posts a proposal that `apply` can take or undo. It is built with a Listener and a Matcher, and its Ports give it a UI queue, the timing, and the shown cues. Nothing tells it where the clock stands. Without that, a recording of the desktop can't be placed against the subtitles, because the speech heard has to be measured against the clock time at which it was played.

So AutoSync gets a third injectable dependency, a Recorder that defaults to `autosync::listenToDesktop`. Ports also gets a `position` callback, which SyncControls fills from `_th.getPosition()`. The new `listenToDesktop(seconds)` shares its refusal and reset logic with `start` through a `current()` helper. That logic joins any finishing job, clears the proposal, refreshes the cues, and refuses when there are none. The two can't share the match step, though. `matchSpeech` fits delay and speed freely from spans on the subtitle's own time. A recording only covers a short stretch, and the speed the user already chose should stand. So I map the spans through the timing in force onto the clock and run `matchRecorded` from the recording's start. I add the delay in force to the delay it finds and pin the speed to the current one. The recording's start comes back as a steady-clock time. I sample the player position and the steady clock together when Listen is pressed, so the start on the clock is `clockAt + (startedAt - steadyAt)`. If no position callback is given, the clock is taken as 0.

Errors and cancellation skip matching. The error text gets its own prefix, "The desktop's sound could not be recorded: ". The extra `true` in the Outcome presumably marks the result as a recording; I still need to check what `run` and the text do with it. The existing test's Ports initialiser needs a trailing `{}` for the new field. In the UI there's a menu entry "Listen to Sync" on Ctrl+Shift+Y that records for 60 seconds, with a progress format for the desktop.

The test should build the cue speech at the true timing, meaning the delay in force plus some lateness at the speed in force. It then slices 6000 frames of 10 ms starting from the position plus 0.4 s, and reports `startedAt` as 0.4 s after now. That checks the steady-clock bookkeeping and not just the matcher. The cases: late by 2.37 s from a 1 s delay, whose text should mention "delay +3."; early by 0.8 s with an NTSC-to-PAL speed that must come through `apply` exactly; and a recorder error whose message shows up and leaves the timing unchanged after `apply`. The test should also check that 60 seconds is requested, and expect the applied delay within 0.02 s.